The learn dialog's "Use" is meant to put the learned mic/pickup pair in place exactly as the batch tool does. If pickup was switched off beforehand, though, the pickup data arrives while pickup stays disabled and its controls stay greyed out, so the learned result is only half used. A second problem: destroying the learn dialog while it is still learning should stop the work and wait for it cleanly, with no change to the model and no warnings.

Today the test for "Use" sets dCompMic straight through setValue and never touches EnablePickup. That means it cannot tell whether applying a learned pair turns pickup back on. A learned pair always carries a pickup response, which is what the batch tool produces, so leaving a.enablePickup false afterwards contradicts "as the batch tool does". The fix belongs in the path that applies the learned pair. It should set a.enablePickup, check the EnablePickup box, and enable LoadPickup and dCompPickup, most likely by reusing whatever handler the checkbox already drives so the widgets and the model cannot drift apart. I also switch the test to enter() and clickBox() so it goes through the same signal paths a user would.

The second need is teardown. TLearnDialog runs its learning on a worker. If the dialog is deleted mid-run, that worker could still be writing into plotFreq or raising warnings after its owner is gone. The destructor should ask the worker to stop and then join it before members go away. Stopping and waiting gives a deterministic state, which simply detaching would not. I need to check that the stop request is actually honoured inside the learning loop, or the join could take the full length of a long take.

The tests should pin three things. First, after "Use", pickup is enabled in the model and in the checkbox, and its load and compensation controls are enabled. Second, a dialog given longTake, started, confirmed as learning(), and then deleted leaves state() equal to the snapshot taken before. Third, that deletion emits no warnings. The earlier cancel path now calls reject() explicitly before this new scenario, so the two cases stay separate.